The registration test never checks that registering the extension a second time clears out whatever is left under its class key. Stale values from an older registration could linger without any test failing. The test should cover that a repeat registration leaves a fresh class key. Its setup should also stop depending on the shared helper that writes files and on spawning reg.exe.

The test registers Quaylink.dll, checks the shortcuts, and then seeds extra state before unregistering: a user file in the program group and an UninstallString under the uninstall key. That second value is written by shelling out to reg.exe through runAndWait. I want one more step right after the first registration. I put a "Stale" value into the class key with RegSetKeyValueA, run regsvr32 /s again, and assert that readString no longer finds it. That pins down that registration rebuilds the class key instead of merging into what is there. Whether the DLL actually deletes the key before writing is for the registration code to guarantee, and that still needs a look.

The shared writeFile helper is going away from the support header and source, along with its fstream include. Its callers here and in the handler tests switch to testing_support::writeBytes. Setting the UninstallString directly with RegSetKeyValueA fits the new stale-value step and avoids spawning a process. The data length of 2 covers "x" plus its terminator.